Preparing the picture's background needs a device context compatible with the screen. Because of that, the view builds a client DC just to recolour a bitmap, and tests and benchmarks have to supply a screen surface too. The outside of the picture should be recolourable from the bitmap and the window colour alone.

Right now PreparePictureBackground takes a Surface only so it can call CreateCompatibleDC. It selects the picture and a brush of the outside colour into that memory DC and flood-fills from the top-left corner up to OUTLINE_GREY. In CPictureView, both OnCreate and OnSysColorChange build a CClientDC on the window just to pass it in. The benchmarks and the BandPainting tests also thread a screen surface through. The surface carries no information; it is only there to host a DC. I want to work directly on the bitmap's pixels through BitmapBits. That way the fill no longer depends on any window or screen. PaintBand and PaintEdgeLine already need reworking to run on pixels, so all the fills will go through the same path.

I'll drop the parameter from the declaration and update every caller. That covers the view's two call sites, the tests and the benchmarks. A missing picture must still do nothing, so the fill should happen only when BitmapBits is valid. Tests should pin down three things. A new window colour should reach every outside pixel and leave the leads alone. A window colour equal to OUTLINE_GREY should still be handled correctly. And a missing bitmap should leave the target untouched.